Recovering many small files is still slow. A batch already writes its files back with one file-system sync, but it then still calls fsync on every file one by one. When that sync reports no write-back error, all of the batch's files are already on their medium. The per-file flushes should happen only when some error has to be traced to the file that caused it.

Today FlushBatch syncs each file system once and ignores what that sync answers. A comment in FlushFiles explains why: the sync also reports errors from files that are not ours. The code then fsyncs every file so that each file gets its own write-back error. That fsync is cheap but not free, and with thousands of files per batch it adds up. Since Linux 5.8, a sync of a file system reports every write-back error on that file system since the descriptor it is given was opened. So a sync on the batch's earliest-opened file that answers zero covers every file in the batch. If the answer is nonzero, the error may belong to another file, so each file's own fsync still decides. On older kernels, and for non-regular files, I keep the per-file fsync. Closes are still checked.

The argument only holds if the descriptor given to the sync is the oldest one. The header therefore has to state that Add receives files in the order they were opened. Callers probably meet this already, since a batch's files are made one after another, but that needs a check. A test should cover both paths: an erroring sync falls back to per-file fsync, and a clean sync skips it.